When the selection or the current row in the packet list changes, the row highlight and focus frame outside the cells are not redrawn. This includes the part past the last column. Stale highlight or frame pieces stay on screen. The whole row should repaint, so the highlight always matches the real selection and current row.

CListViewEx is a QTableView subclass. It paints the selection highlight across the full viewport width, and its focus frame goes around the whole row, so both reach past the last column. QTableView's own selectionChanged and currentChanged only invalidate the rectangles of the affected cells. Any strip beyond the last column, or the frame's outer edges, keeps whatever was last painted there. The packet list now also lets the user resize columns, with the last one stretching, so where the columns end can move. I will override both slots, call the base class first, and then update full-width row rectangles through a small RepaintRow helper. The helper uses rowViewportPosition and rowHeight with viewport()->width().

Repainting the whole viewport would be simpler, but it wastes work on every arrow key, so I will limit the update to affected rows. A row-selected item yields one index per column, so I will only act on column 0 to avoid repeated updates for the same row. For currentChanged I will skip invalid indexes, such as the first time focus lands with no previous item. The header needs the two overrides and the private helper declared. A test should check that after moving the selection, the area past the last column of both the old and new rows is redrawn.